Opening files can crash when the app is quitting. Documents are read off the GUI thread. If the application object goes away before a file finishes loading, the completion handler calls into a destroyed object. Completion after shutdown should be ignored quietly.

Both `openFiles` and `openAndRecord` hand `documents_.openDocumentWithContentsOfURL` a lambda that captures a raw `this` and later calls `showOpenError` on it. The read happens off the GUI thread, so the callback can arrive after `AppDelegate` has been torn down during application exit. Then it dereferences a dangling pointer. Capturing a `QPointer(this)` lets the callback check whether the object still exists. It bails out if not, and otherwise calls through `self->`. I prefer this over cancelling outstanding opens in the destructor, because it keeps the document controller unchanged and needs no cancellation plumbing.

In `openAndRecord` I return early before the `store().updateFileInfo` branches too. Recording recent files while quitting is probably pointless, and `store()` may depend on app state as well, though that needs a look. `QPointer` only guards a `QObject`, so `AppDelegate` must be one. A test should destroy the delegate while an open is pending and check that the completion neither crashes nor shows an error.